When an album is opened from addresses on the command line, its name comes only from the first clip's path and host, or "X等N个视频" for several clips. A later run with different addresses that happen to give the same name, such as another playlist called "index", lands in the folder of the earlier album. Its already finished files are then taken for the new album's clips. Each distinct set of addresses should get a folder of its own, with a numbered name when the plain one is already used by a different album. Reopening the same addresses must still find their own folder.

Today AlbumOfAddresses builds the answer text inline. That text is the "<R>" name line followed by one block per clip. The function passes it to CheckedAnswer, and the name depends on nothing but the addresses. Nothing checks whether a folder of that name already holds a different album's saved answer. Because folders are found by name, two unrelated address sets collide.

The service layer shouldn't know about the download folder, its locale handling or the kept answer file. So I let the caller pass in a predicate, heldByAnother(name, answer), and keep the service pure. The predicate defaults to empty so existing callers and tests still work. On the app side the check finds the folder for the sanitised name and opens the kept answer file there. A name counts as held only if that file exists and its bytes differ from the answer we would write. This is why the predicate needs the full answer for each candidate: the same addresses produce identical bytes and reuse their folder. To build that answer for every candidate I move answer building into a helper, AnswerOf, that takes a name and the clips.

Candidates go "name", then "name (2)", "name (3)" and so on, each passed through TagValue. I cap the search at kMostNamesTried (100). Past that cap something else is wrong, and the last name tried is used as it is rather than looping forever. The origin text and the call to CheckedAnswer stay as they are, so the parsed album takes the chosen name. ReadLocalAlbum now needs the Session to reach the download folder, so OpenLocalAlbum passes it in.

The unit test should hold "index" and "index (2)" and expect "index (3)". It should also check that each answer handed to the predicate starts with its own "<R>" name line. An end-to-end run with one address changed should download into "… (2)" and leave the first album's saved file untouched.